When the recursive delete runs under Wine, symbolic links are not removed correctly. RemoveDirectory refuses to remove a directory link. Worse, DeleteFile on a link to a file deletes the file it points to, and under Wine such a link may not even carry the reparse-point attribute. A clean-up of one tree can therefore destroy data outside it. Under Wine, the remover should leave any link in place and report it as a failure, and never reach through to the target. Behaviour on real Windows should not change.

Today RemoveOne works out whether the entry is a folder from FILE_ATTRIBUTE_DIRECTORY and whether it is a link from FILE_ATTRIBUTE_REPARSE_POINT. It clears the read-only bit only when the entry is not a link, tries the deletion, and passes any error to Fail. This assumes a link is deleted as the link itself. Wine breaks that in two ways. Removing a directory link fails. DeleteFile on a file link removes the target. And because Wine may not report the reparse attribute for those links, the existing link flag cannot catch them.

I can't make Wine delete a link as a link, so the safe outcome is to skip it and count it: call Fail with ERROR_CANT_ACCESS_FILE and return before any attribute change or deletion. To detect a link that lacks the attribute, I open the path normally with zero access, wide sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. That open follows the link. Then I ask GetFileInformationByHandleEx for FileNameInfo and compare the reported name with the path I opened. If they differ, the path resolves elsewhere. The check has to run only under Wine. I detect Wine by looking for wine_get_version in ntdll, once per Remover, so Windows behaviour stays exactly as it is and Windows never pays for the extra open.

Edge cases. If the open fails, the link is probably dangling, and deleting a dangling link cannot hurt a target, so I return false. If the query fails, I can't tell, so I return true and keep the entry. FileNameInfo gives the path without the volume. For "\\?\C:\…" I strip six characters, and for "\\?\UNC\…" I strip seven, leaving the leading backslash that the reported name also has. Any other form returns true, which keeps the entry. The comparison is ordinal and case-insensitive. The buffer allows room beyond the path length. A name longer than that would make the query fail, and the entry would then be kept. It still needs checking that the paths reaching RemoveOne always carry the "\\?\" prefix, or ordinary entries would be kept under Wine.

Tests run under Wine should pin down four things: a file link is reported and its target survives; a directory link is reported; ordinary files and folders are still deleted; a dangling link is removed. On Windows, the existing link tests should pass unchanged.